When the program checks whether a text editor is available, it asks the desktop with xdg-mime. On a busy desktop that answer can take up to a few seconds, and during that time the whole program freezes: the window stops repainting and the odometer stops counting. Nothing the program does should stall like that. The check should still give up after the same time limit, and the user's clicks and keys should not be able to start the same command again while it is still waiting.

Right now Find_Text_Editor passes Choose_Text_Editor a lambda that starts xdg-mime query default text/plain and calls waitForFinished(3000). That call blocks the GUI thread. No timers fire and no paint events arrive until xdg-mime answers or three seconds go by, so the window freezes and the odometer skips. The lambda returns true only on a normal exit with code 0 and non-empty trimmed output. On a timeout it kills the process, waits up to a second, and returns false.

Moving xdg-mime to a thread would be heavier than needed, since the answer is needed synchronously by Choose_Text_Editor. Instead I'll wait in a local QEventLoop that quits on QProcess::finished, on errorOccurred, or on a 3000 ms single-shot timer. That keeps the same limit. I run the loop with ExcludeUserInputEvents so that timers and repaints go on but a click cannot trigger the same editor command again while it is still waiting. If the process fails to start, its state is already NotRunning, so I skip the loop. That case falls through to the exit-status check, which should come out false. If the process is still running after the loop, the timer fired, so I keep the kill-and-wait-1000 path and return false. I'll move the logic into a named function in an anonymous namespace, Desktop_Has_Text_Handler, and pass it directly.

A test should put fake xdg-open and xdg-mime scripts on PATH, with xdg-mime sleeping a second before printing a desktop file. It should run a 20 ms QTimer during Text_Editor_Present, then check that the result is true and that the timer ticked several times. That shows the event loop kept running.